When a user Ctrl-clicks a numeric drag field in a panel and types a number, the value is applied at every keystroke. Typing "1e999" therefore sets the value to 1, then 1e9, before it is finally refused. Escape does not undo what was typed. A typed number should apply once, when Enter is pressed, and Escape should drop it without changing the value.

Right now BuildField works out `changed` and passes it straight to `m_model.QueueCommit`. ImGui's drag widgets report `changed` on every edit while their text input is open, so each partial string becomes a commit. That is why 1 and 1e9 get committed on the way to a refusal for inf. I want to keep the widgets and the commit path as they are, and hold the value only for number entries (Int32, UInt32, Float, Dir3f) that are editable. While `ImGui::TempInputIsActive` is true for the item, I stash the latest value per entry serial and clear `changed`. On the first frame after the input closes, I restore the stashed value if ImGui didn't report a change, and I commit unless Escape was pressed. That needs `imgui_internal.h`. Stashes for fields that weren't typed into this frame get pruned in BuildFrame, the same way `m_edits` already is.

The test should drive the Speed field key by key. Ctrl-click, select all, then type 1, e, 9, 9, 9. Speed must stay 3.5 after each key. After Enter the note should read "inf is not a finite number; kept 3.5". A second pass types 7 and presses Escape, and Speed must stay 3.5. The ordinary typed path should still set 7.